The import window only reads dBase (.dbf) files. People moving from the old program keep their employee lists in that program's Paradox (.db) tables, and today there is no way to bring those rows in: the open dialog does not even offer .db files. Importing should also accept such a table. The rows should arrive with the same checks and refusal messages as a .dbf import, and progress should show the same way. Afterwards the main window's organisation lists should reflect anything the import brought in. Existing .dbf imports must behave exactly as before.

Today `OpenSourceDb` sets the dialog filter to .dbf only and hands the chosen path to `CheckSourceTable`, which opens a `TDbfTable`. `ImportData` then does everything inline. It walks the dBase records and decodes the name from CP866. It normalises the amount and checks the row: an empty name or account, or an account longer than the field's size, is refused with "Неверные данные: …". So is an amount longer than its field. Valid rows go through `StoreEmployee`, which drops a row only on a key violation or a required-blank error. All of this runs inside one `TTransaction` that is committed and reopened around every refusal message, so nobody waits on the database while the message is up.

The missing piece is a second source format. The validation, the drop-only-this-row rule and the transaction dance around messages are not tied to dBase at all. But they sit inside the dBase loop, so a Paradox reader would have to copy them. Copying is the trap the current code invites, because the two copies would drift on exactly the rules that keep a truncated account from turning into someone else's account. So I am moving them into a small `EmployeeImport` object. It owns the employee fields, the size checks, the transaction and the refusal messages. It takes a callback it calls before showing a message, so the bar still shows the last record processed. `ImportDbf` keeps only what is dBase-specific: reading the three source fields, decoding and normalising, then `importer.Add(...)` and finally `importer.Commit()`. The Paradox path can then feed the same object. Rows stored before an error that ends the import still stay, as before.

The form gets a `TParadoxTable` member next to the dBase one. The dialog filter gains "Таблицы прежней версии (*.db)". The chosen path is routed by a case-insensitive ".db" suffix. A ".dbf" name does not end in ".db", so the existing path is untouched. Only one source may be open at a time. `CheckSourceTable` therefore closes the Paradox table first, and the Paradox check probably needs to close the dBase one the same way. `ImportData` now returns early only when neither source is active. It sets up the label and painting once, cancels any pending employee edit, and dispatches to `ImportParadox` or `ImportDbf`. `ShowProgress` takes its maximum from whichever source is active.

The old program's tables probably carry organisations, which a dBase import never set: `StoreEmployee` always wrote an empty org. So the main form's import handler should compare the organisation count before and after replacing the org table. It should refill the org lists only when the count changed. Separately, the main form's startup takes over Paradox tables found in the employee folder. That belongs with the same move away from the old format, but it is outside this form.

Edge cases to watch: an uppercase ".DB" extension must route to Paradox. Leaving a Paradox table open from a cancelled earlier check must not make a later .dbf import read the wrong source. A refusal must still commit, show the message and reopen the transaction exactly as before. The progress callback captures `done` by reference, so it must report the last record gone through, not a stale zero.

For tests, the existing `cancelledChoice` expectation of the filter string has to change to the new two-part filter. Beyond that, the dBase tests should keep passing unchanged: the same refusal texts, the same rows stored, the same progress. A test should pin that picking a .db file goes through the Paradox check and imports its rows with the same refusals. Another should check that switching between the two kinds of file leaves only one source active.